A query with a chain of BINDs, where each BIND reads the variables bound before it, produces SQL whose length grows exponentially with the chain. Long chains become unusable. The same generator has smaller faults. A sliced query whose projection holds an integer literal or a placeholder orders by that item, and SQLite then reads it as a column position. Parameters pushed for a BIND that the projection later drops outnumber the placeholders in the text. A typed literal that denotes a number does not sort among the numbers. The generated SQL should stay compact and give correct results in all of these cases.

Today `Gen::compile` handles an Extend by computing the value's SQL and calling `rel->set(n->var, val_col(*val))`. That puts the expression text wherever the variable is used. If BIND ?b reads ?a twice, and ?c reads ?b twice, the text doubles at each step. In `root`, the chain of top-level extends is also collected greedily, so an outer expression that reads an inner variable gets that variable's text pasted in as well. SQLite's flattener would do the same copying, so simply wrapping the expression in a subquery is not enough.

My plan is to stop inlining unless inlining is cheap or required. A constant (NULL, digits, or a `?n` placeholder) and a plain column reference like `t0.s` or `q1.c2` cost nothing to copy, so they stay inline. I also keep inline any expression whose input or value compilation bumped `beside_uses_`. Such a relation reads columns of a scope beside it and has to stay one FROM item. Everything else becomes a derived table through `derive`, with the variable as its single new column. First I erase any existing column of that name from the relation, so the new column does not shadow or collide with it. If the expression text reads one derived column more than once, I add `LIMIT -1 OFFSET 0`. A subquery with an OFFSET is never flattened, so SQLite cannot re-expand the text. I detect a derived column by scanning for `q<digits>.c<digits>` that is not preceded by a letter, digit or underscore. A cheap scan of the text like this seems adequate for names the generator produces itself. The alternative, always forcing the OFFSET, would block useful flattening for single-use expressions.

In `root` I stop collecting extends once an already collected outer expression reads the current variable. That inner bind is then compiled by `compile` and computed once. `reads_var` walks the expression tree and treats `Exists` as reading everything, which is the conservative choice.

Once BINDs become derived columns, a value the projection leaves out may still have pushed parameters. SQLite counts placeholders from the text, so the extra values probably break binding. After `select` I renumber: I scan for `?n` outside quoted spans, mark which parameters are used, and rewrite the placeholders densely in pushed order. If every parameter is used, the text and the parameters are left untouched. Doubled quotes inside a literal work out naturally, because the scan just reopens at the next quote. Numbers of 0 or above the parameter count are ignored, not rewritten.

Two smaller fixes go in alongside. The slice ordering now skips any constant item, not only "NULL". An integer literal in ORDER BY names a column position, and a placeholder or constant sorts nothing. `kind_class` puts a typed literal into class 5 when `expr::number` says it denotes a number, so it orders with the other numbers. This needs the new includes for `expr.h`, `overloaded.h` and `<cctype>`.

Tests should check several things. A chain of, say, a dozen BINDs that each read the previous variable twice should yield SQL whose length grows roughly linearly, and still give the right values. A derived table whose expression reads a column twice should carry the OFFSET. A sliced query projecting a literal integer or parameter should return the correct rows in a stable order. A dropped BIND holding a parameter should leave placeholders numbered from 1 without gaps. Typed numeric literals should sort among plain numbers.